The checkbox and radio-button painter works out where the box goes and where the caption starts, but it does this inline while painting. Other code that needs the same positions cannot get them without drawing. Examples are hit-testing, sizing a control to fit its caption, or placing a focus rectangle. It then has to copy the arithmetic and risk drifting from what is actually painted. The box and caption layout for a given control height and button type should be available on its own, from one place. Painted output must stay pixel-identical for every button type.

Today `DrawCheckControl` builds `area` by growing the client rectangle 2 pixels on each side, and takes `h` as the height of that area. It starts with a square box at the left of `area`. Then it shrinks and nudges the box in one of two ways. For `BS_CHECKBOX` and `BS_AUTOCHECKBOX` it insets by `h / 4` and adjusts by `h / 8`, `h / 7` and small constants. For everything else it insets by `h / 12` and trims `h / 5` from the right. It also picks `DFCS_BUTTONRADIO` or `DFCS_BUTTONCHECK` as the base state. Later, just before drawing the caption, it computes `tx` as `box.right` plus the box width. None of this depends on the HDC or on the window beyond its style and height, so it can stand alone.

I plan to move it into a function that takes the client height and the style's low byte. It fills in the box rectangle and the caption x, and returns the base `DFCS_` state. The painter keeps its own `area` for `FillRect` and for `ty`, and keeps ORing in `DFCS_CHECKED` and the disabled flag itself. The helper then stays free of window state, and callers that only want geometry don't need a live HWND. An alternative is to pass the whole client RECT. But passing just the height, with the area origin fixed at (-2, -2), keeps the interface minimal.

The part to check is origin equivalence. The helper always places `area` at -2,-2, while the old code used `client.left - 2` and `client.top - 2`. These match only when the client rect starts at 0,0. That holds if `client` comes from `GetClientRect`, which it probably does, but I should confirm it. `h` is unchanged either way, because `(clientHeight + 2) - (-2)` equals the old bottom minus top. The caption x is computed from the same box, so it also stays the same.

Hit-testing, auto-sizing and similar callers would switch to the helper, and it needs a declaration wherever they live. A test should compare the helper's rectangle, caption x and returned state with the old inline arithmetic across several heights, including small ones where the integer divisions round to zero. It should cover checkbox, auto-checkbox, radio, auto-radio, and a non-check type that falls into the else branch and should yield `DFCS_BUTTONCHECK`.